The report control's spool folder is only defined for POSIX: `$XDG_RUNTIME_DIR` or "varoreport-<uid>" with mode 0700 and file descriptors. On Windows the control needs its own per-user spool place for "page$.tmp" and the picture copies, and it must still refuse links. The documentation and tests should say this too.

Today SpoolFolder() is documented as "varoreport" under `$XDG_RUNTIME_DIR`, else "varoreport-<uid>" in the temporary folder, mode 0700. The spool helper class holds a raw descriptor, opens files with O_NOFOLLOW and checks the link count, and none of that exists on Windows. I am moving the per-platform work behind a private-folder abstraction. The spool class then keeps that object, and opening a file takes an access kind rather than POSIX flags and a mode. On Windows the folder is "varoreport" in the user's `%TMP%`, for that user alone. The header comment on SpoolFolder() has to name this place as well, and it keeps the promise to throw the file error when the folder is unsafe.

The tests need Windows branches. The fixture sets TMP and TEMP in place of XDG_RUNTIME_DIR and guards both. The privacy test checks that the folder is a directory and not a link, where before it checked mode bits. The planted-link test makes a real symbolic link, because QFile::link makes a shortcut. It skips when the user may not make such links, or when the system does not report the link as a reparse point. The fallback tests are POSIX-only. Removing the folder mid-page can fail on Windows while a file in it is open, so that test skips then.